Two problems in the update workflow. First, a component file that arrives steadily but very slowly is never cut off: only the catalogue has an overall time limit. The update should fail as "too slow", name the server, and send nothing. Second, a firmware file chosen on this computer is sent as it is on disk at send time, so an edit made after choosing it reaches the device unchecked. If the file changed since it was chosen, the update should fail, send nothing, and tell the user to choose the file again.

Today `PlanExecution::sendCurrent` opens the history record with `attemptFor(*component, true)`, which hashes the file. It compares that digest with `downloadedSha256` only when the component has a URL. A file chosen on this computer is explicitly sent as it is. The file is also read again for sending, so the bytes that were hashed and the bytes that are sent come from separate reads. On the download side, the agent's overall bound only covers the catalogue: its message says "the catalogue did not arrive". A component file that keeps the per-byte rate can take as long as the server likes.

I want the file read exactly once before sending. That digest gets recorded, checked, and the same bytes get sent. The check then applies whenever a digest was taken earlier. For a downloaded file, that digest comes from the verified download. For a local file, it would be the digest taken when the file was chosen. So `installFile` probably has to record the digest at that point, and I still need to confirm that it does. Hashing the local file at the moment of sending, which the current code suggests, cannot catch the problem. It would simply vouch for whatever is there. For slow servers, a component's bound belongs on its own `DownloadRequest` rather than on the agent. The workflow then gets a fourth bound, the file total, next to the stall, rate and catalogue bounds. The too-slow text should name the server and say "file", and the `DownloadAgent` tests need updating for that new wording.

Edge cases: a file that cannot be opened or is larger than `DownloadRequest::maximumComponentSize` should fail before anything is sent, with its own message. A downloaded component that has a URL but no recorded digest still counts as changed. The user-facing text for a changed local file differs from the one for a download and should say "Choose it again".

The engine scenarios should pin down both paths end to end. In the first, the server serves the MP image in about forty chunks 50 ms apart, with bounds of 300, 1, 10000 and 800. The file bound is probably the 800 ms one. Each chunk arrives well inside the stall limit, but the whole body cannot make 0.8 s. The run must end Failed with `DownloadFailure::TooSlow`, zero packets on the device, and the message naming 127.0.0.1 and 0.8 s. In the second, I write the image, wait for Idle, choose it with `installFile`, flip its last byte and rewrite it. The run must end Failed, after passing through the Idle, Updating, AwaitingUpdateMode and Checking phases, with nothing sent and the "changed after it was chosen" message.